The dump list rewrites its last line once for every byte it shows. Each rewrite runs the full generic replace, which is slow when dumping large data. Same-width rewrites of the final line in plain, uncoloured text should be much cheaper, with identical results.

Today ReplaceLine always calls the general Replace from column 0 to LineLength(line). That path has to handle changes in line count, widths and colour runs, which is wasted work when the dump list rewrites the last line at the same width over and over. I want a fast path that only writes the bytes in place in bytes_. It also sets caret_ and anchor_ to the end of the line, which is presumably where Replace would have put them.

That shortcut is only valid when nothing else can change. The line must be the last one, and the new text must be exactly LastLength() long. tabWidth_ must be zero, so tabs do not alter widths. runs_ must be empty and pen_ must be the default TextAttr, so no colour bookkeeping is needed. The text must contain no line break. The text must also not be a view into bytes_ itself, because overwriting a source while reading it would corrupt it. Every other case still takes the old Replace path, and afterCrBreak_ is cleared on both paths. Tests should check that the buffer contents and the caret after a same-width last-line rewrite match the generic path. They should also cover each fallback: a non-last line, a different length, tab width set, colour runs present, a non-default pen, a line break in the text, and text aliasing the buffer.